The connection-check tests wrap their expected button and summary texts in QStringLiteral(...) when comparing against QString values. This wrapping adds noise and makes the expectations harder to read than a plain quoted string. The assertions should read as plain text comparisons, matching the simpler style being adopted across the other test files, with no change in what the tests check.

In the connection-check tests, EXPECT_EQ compares close->text() with QStringLiteral("Cancel") and QStringLiteral("Close"), and again.Summary() with QStringLiteral("No problem found."). The other side is always a QString, and QString's comparison operators accept a plain const char* (read as UTF-8) unless QT_NO_CAST_FROM_ASCII is defined. So a bare literal compiles to the same check and reads more clearly. The same cleanup is happening in the settings, startup, undo and transfer tests, so this file should follow the shared style.

I still need to confirm that QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for the test target. Either macro would block the implicit const char* comparison and break the build, so the plain form depends on it. There is a side effect to accept: when an assertion fails, gtest prints the literal as a C string rather than a QString, so failure messages may look different. All texts here are ASCII, so encoding does not matter. I am leaving QLatin1String("Checking...") in the endsWith call alone, because it is an argument to a QString method and not an EXPECT_EQ operand. No new test is needed: the existing assertions must keep passing unchanged, and that shows the comparisons mean the same thing.